The editor's interface text is Chinese only. Users who don't read Chinese need a way to run the program in English. The command line should take a language choice that accepts English or Chinese. It should also reject any other value with a clear error instead of starting up and quietly ignoring the choice.

ParseCommandLine walks the arguments with a range-for. It handles "--" to end options and the help and version flags. Any other argument that starts with '-' and is longer than one character becomes an "unknown option" error. A language option needs its value, and that value may come either after '=' or as the next argument. The range-for can't consume the following argument, so I'm switching to an index loop and reading args.value(++i). When the option is the last argument, value() returns an empty string rather than going out of range. ParseLanguage then fails on that string and the user gets the same error as for a bad code.

The check for "--lang" and "--lang=" has to come before the generic dash branch, or it is caught as unknown. It also has to sit behind optionsEnded, so a literal "--lang" after "--" still counts as a positional argument. Elsewhere, the Chinese strings are being routed through QCoreApplication::translate so that the chosen language can take effect. Tests should pin down several cases: both spellings accepted, bad code, missing value, the position after "--", and that an ordinary argument after "--lang en" is not swallowed as the code.